When albums are processed, only the pictures themselves reach the target folder. Their companion files, such as a RAW, sidecars or a clip, stay behind at the source. Users want a "Bring companion files (RAW, sidecars, clips)" choice in the Process Option dialog, on by default, so these files go along with their pictures. The setting should last only for the current run of the program.

This file wires the workspace into processing. checkWorkspaceFreeSpace passes the albums, pictures, target, move mode and file system to checkFreeSpace. runWorkspaceAlbums builds a ProcessSettings with the date format, time format and planOnly. Neither one knows about companion files. The Workspace now holds bringCompanions, and the Process Option dialog edits it. ProcessSettings has a matching field that the run uses to move or copy companions. So both entry points need to forward workspace.bringCompanions, or the checkbox does nothing.

The free-space check matters as much as the run. If it counts only the pictures, a copy with companions could pass the check and still fill the disk. So checkFreeSpace takes the flag as a new last argument, and its signature and the other callers need updating. Tests, probably through ProcessBench, should show two things. With the flag on, companions arrive and are counted in companionsTransferred, and the free-space figure grows. With it off, only the pictures move and the required space stays as it was.